The demo's mutable state is a loose set of globals: the key flags, the active and done flags, the window resolution, the clock values and the scene choice. The window callbacks, the frame loop, render targets, bench and screenshot all touch these separately. That makes state hard to see, reset or restore as a whole. The wanted outcome is one grouped demo state that every part reads and writes through. Behaviour stays the same, and a state reset no longer loses the real window size.

Right now the window callbacks write straight into loose globals. onKey sets keys[vk & 0xFF] and keyPressed, onIconify sets active, and onResize writes resolution.x and resolution.y, clamping a zero size to 1 before calling glViewport when GL is ready. I am moving these into a single demo object, with input, clock and frame parts and a resolution member. The callbacks then update demo.input and demo.resolution. In onResize I bind a reference to demo.resolution so the clamping and the viewport call stay short. I don't keep wrappers around the old names, because one visible owner is the point of the change.

Every reader has to follow. That includes the FrameLoop tick and rewind code, RenderTarget::unbind restoring the viewport, and runScreenshot and runBench. One edge case matters: resetDemoState now probably resets resolution along with everything else. runBench and the whole-demo test fixture therefore have to save the window size before the reset and put it back afterwards. The test class also needs a new name so it does not shadow the global demo. Tests should confirm that the seek and rewind results stay the same and that the screenshot dimensions still match the window.